Several lines in the accessibility checker class, AccessCheck, run past the project's column limit. These include the clipped push-button test, the typed-box test, the "has no button that takes Enter" report, the Tab-order fault message and the one-line fault helper. A test in the list-screens suite that loops over progress cases also runs past it. The formatter flags these lines and they are hard to read side by side. I want them brought within the limit so formatting checks pass. Every check must report exactly the same faults, with the same wording, as it does today.

In its per-widget loop, the checker tests each control. Two of those tests use an if statement with an initializer. One casts to QPushButton and reports "shows its text clipped" when the label's horizontal advance plus 6 exceeds the button width. The other casts to QLineEdit and sets typed_box when the edit is writable, enabled and focusable. Both lines are far wider than the surrounding code. So are the dialog's "has no button that takes Enter" push, the Tab-order fault with its long message, and the body of fault(), which is written on one line.

Simply wrapping the if-with-initializer conditions would leave a declaration, a semicolon and a long condition spread over two or three lines, and that reads badly. I would rather declare the cast result on its own line and keep the condition whole. For the push button, that gives a plain declaration of p followed by the same condition. For the line edit, I can fold the if into a single accumulating assignment: typed_box becomes typed_box || (the same condition). Once typed_box is true it stays true, and when the condition is false it keeps its old value, which is exactly what the conditional assignment did. I prefer this to splitting the if, because it fits on one line and states the intent as "any writable box seen so far".

Hoisting p and e out of the if means they now live for the rest of the loop body. I still need to check that no other p or e is declared later in that same body. The later `if (auto* e = ...)` on the focus widget sits after the loop, so it is in a different scope and does not clash. The string changes are pure wrapping: the Tab-order message is split across two adjacent concatenations with the same text, and fault() keeps the same expression. The report text must not change by a single character, because tests probably compare these messages.

Outside this class, the test that runs the progress window over three cases also has a range-for header that runs too long. I will break it after the colon so the structured binding stays readable, and leave the Case list and the loop body as they are.

Behaviour should be identical, so no new test is needed. The existing checker tests still need to pass unchanged. The one that matters most is where a push button holds first focus before a typed box: it relies on typed_box being set correctly across the loop. The clipped-text cases and the "no button that takes Enter" dialog case should also keep producing exactly the same strings. The progress-window test should still cover its three cases. Running the formatter afterwards should leave all of these lines alone.